When the program saves its settings, another program may have changed the file since it was read. Today the save can only be written against the text as it was read. The user's sets and erases should go onto the file as it is now, keeping everything else the other program wrote. An erase must take a key out even when the text as read did not give it.

Today EraseIn drops the key from any pending set in the section. It records the key as dropped only if this text already gives it: Addressable for both names, FindSection finds the section, and FindEntry finds the key. That is correct when the changes are written back onto the same text. It breaks once the same changes go onto the file as it stands now. If another program added that key meanwhile, the erase would be lost and the key would survive the save. So the rule changes: any addressable section and key erased goes into dropped, whether this text holds it or not. I'll add Onto, which reads the new bytes as a fresh text and copies changes_ into it. Everything is then decided on those bytes, rather than merging line by line. I still need to check that Write tolerates dropped keys the base text doesn't give.

The header comments on Erase and the new Onto should state this behaviour. The fuzzer should put the changes onto the second input text. It should check two things. First, saving and reading again gives the same result as SavedAnew. Second, the saved values equal that text's values with Step set, the erased keys removed, and empty sections pruned.